Matrix construction refuses a size only when it exceeds the machine's total physical memory. A process under an address-space or data rlimit, a container cap, or on a machine whose memory is mostly in use can still ask for more than it will ever get. On Linux such an allocation is not refused; it kills the process. Oversized requests should be refused with std::bad_alloc against what this process can actually still obtain. Small matrices, which batch programs create by the tens of thousands, must stay cheap.

Today requireStorage multiplies rows by columns by elementSize, adds a per-row header of rows times rowSize, and checks every step for overflow. It compares the total with memoryBytes(), which reads console::physicalMemoryBytes once and caches it. Total physical memory is the wrong bound, though. Rlimits, cgroups and memory already in use all shrink what the process can get, so a request under the total can still end the process. I'm replacing the query with console::availableMemoryBytes. On POSIX it takes the minimum of a probe, fed with the RLIMIT_AS and RLIMIT_DATA soft limits and the page size, and the physical memory. On Windows it uses free physical memory and remaining virtual address space.

A live figure can't be cached, and each probe reads several files. Asking on every construction would cost the batch programs dearly. So requests below 1 MiB skip the probe, because that little memory won't decide whether the process survives. Larger requests ask afresh every time.

I'm also splitting the arithmetic. storageBytes and addStorage do the overflow-checked multiply and add, and requireMemory does the check. That lets callers total several buffers before a single check, instead of passing a rowSize. requireStorage loses its rowSize parameter, so every caller needs a look. A test has to get past any limit the probe could report: I'd request twice the available amount plus one row, and skip where no limit is known.